The camera engine's header pulls in the full headers of every component the engine holds: the configuration, front end, user data, settings, sensor-info proxy, best-shot, ELFS manager, port manager and state machine. Any file that includes the engine header compiles all of them, and a change to any one of those headers rebuilds everything that touches the engine. The engine header should need only the names of these parts. Code that really uses a part includes that part's header itself. The engine's behaviour, its construction results and BestShotApplied must stay exactly as they are.

Right now CCameraEngine holds m_config, m_frontEnd, m_userData, m_settings, m_proxy and m_bestShot by value. By-value members need complete types, so the header has to include each of their headers. BestShotApplied is also defined inline as m_bestShot.IsApplied(), which needs CCameraBestShot to be complete. The ELFS manager sits behind a std::shared_ptr, and the port manager, state machine and user-data aggregate headers are probably only needed for pointer or reference uses. For all of those a forward declaration should be enough.

One fix the code suggests is to turn each part into its own unique_ptr. That would change every m_config. into m_config-> across the engine's sources and add several allocations. Instead I'll put all the by-value parts into one private struct Parts. The header declares it, the constructor's source defines it, and the engine owns it through one std::unique_ptr. Each old member name stays as a reference bound to the matching field, so the method bodies don't change. BestShotApplied moves out of line next to ApplyBestShotMode. Moving the includes out of the header will probably expose something that relied on them transitively; I'll likely need to include ipropertystore.h directly for the IProperties store.

Initialisation order is the main risk. m_parts must come after m_configResult and m_frontEndResult, because Parts hands their addresses to the config and front-end constructors. The references must come after m_parts, and m_bestShot now binds after m_elfs, so the initializer list has to follow the declaration order. Parts constructs config, then frontEnd, then userData, settings, proxy and bestShot. The default config path choice stays in the engine's constructor. Destruction shifts a little: all the parts now go away together when m_parts dies, which is after members declared later, such as m_store. I need to check that no destructor relies on the old order. A unique_ptr to an incomplete type also needs the engine's destructor defined where Parts is complete. I need to check where ~CCameraEngine lives.

Every source file that uses a part has to include its header. The engine's sources and any test that looks at a part are probably among them. A test should confirm three things. The engine header compiles on its own. The *result from the constructor still reports the config failure first and otherwise the front end's result. BestShotApplied still follows ApplyBestShotMode.